When a quad covers several bands from one spider (via --bands), the JSON output gives each band only a point figure at its design frequency. It does not show how that band behaves across its own frequency range, and it gives no verdict on whether it works there. Each band's feed entry should also report its own range (low and high MHz), its worst gain and SWR over that range, and a verdict. Explicit --band ranges should be refused with --bands, since one range cannot describe several bands.

Right now the multiband path prints one JSON entry per band feed, with the impedance, gain and section SWR at the design frequency. The command-line check only tests that impedance against a hand-written deck. A single-band run can already be judged over a range, but with --bands nothing says how each band holds up across its own span. So I will give each band its own range, centred on its design frequency and narrower than 5% of it. I will sweep it and report the minimum gain, the maximum SWR and the same kind of verdict block that single runs get, nested after the point figures as "band": {"low_mhz": ...}.

I will not let the user pass --band together with --bands. One low:high range cannot describe three separate bands, so I will refuse that pair with exit code 2 and a message that starts "--band is one band's range". This sits beside the other refusals for bad band-list combinations.

The tests should check a few things. Each band's range must bracket its frequency, with low below and high above. Its width must stay under 5% of the frequency. The minimum over the range must be no higher than the gain at the point, and the maximum SWR must be no lower than the point's swr_section. A verdict with a "works" field must be present. I also want a guard that the ranges really are per band. If they were empty or wrong, every band would say not-resonant-in-range, so I will count that phrase and expect fewer than three. The refusal test takes one new case for --bands 14.2,21.2 --band 14:14.3.